Today a picture of a window taken in process, whether through WindowPicture or by saving it as PNG, shows only what the window painted itself. The native edit boxes that lie over the window as Qt child widgets are left out. A screenshot of a form therefore shows empty fields even when the user can see text in them, and tests that check what a person sees get the wrong answer. A picture should show the visible editors with their text, should leave out hidden ones, and should work whether it is asked for on the GUI thread or from another thread.

Right now SavePictureHere and WindowPicture both call surface->Picture(). That is built from the surface's own image of what the window painted. The edit controls are real QLineEdit and QPlainTextEdit widgets parented to the window's QWidget, and they paint themselves, not into that image. So the saved or returned bitmap has blanks where the text should be. The fix is to take ShownImage() and then render each visible editor on top at its position.

Rendering a QWidget has to happen on the GUI thread. These helpers can be called from test threads or other threads, so I will split the work. On the GUI thread I draw directly. Off it, I post the drawing with win::detail::RunOnGui and wait on a condition variable. The risk is deadlock: the GUI thread might itself be blocked waiting on the caller. So the wait is bounded, with a constant of two seconds. If the GUI thread does not answer in time, the picture comes back without the editors rather than never. The job state lives in a shared_ptr, so a late GUI-side run after a timeout still touches valid memory. The lambda also copies the surface shared_ptr, which keeps the surface alive. I would rather not block every off-thread picture on a GUI round trip, and most windows have no editors. So WindowSurface gets an atomic child count, kept up in NativeWidget::childEvent, and exposed as HasChildren(). Windows without children skip the trip. The count covers any child object, not just editors, so it is a cheap filter. The GUI-side drawing still picks out only the editors.

Inside the drawing step I walk window->children(). I keep direct child widgets that are not top-level windows, are visible to the window, and are QLineEdit or QPlainTextEdit. If none qualify, the image stays untouched, with no format conversion or copy. Otherwise I convert to ARGB32_Premultiplied so QPainter has a format it handles well. I render each editor at editor->pos() with DrawWindowBackground | DrawChildren, so its frame, background and text viewport all come through. Then I convert back to the original format so callers see the same kind of image as before. isVisibleTo(window) rather than isVisible() matters here. It respects the control's own hidden state relative to the window, and that is what a visible='false' Edit produces, so hidden editors stay out.

Edge cases I need to handle. A null ShownImage returns an empty Bitmap as before. A surface whose widget is gone makes DrawChildEditors return early. The image handed to the GUI job is a copy guarded by the job mutex. Only a finished job replaces the caller's image. Anything else still works but falls back to the plain picture.

The header comment for WindowPicture should say that editors are drawn in, and that off the GUI thread an unanswered request leaves them out after 2 s.

A test should build a white window with a shown and a hidden black-on-white Edit, both holding text including CJK characters. It should count dark pixels inside each editor's rect. The shown one should have text pixels and the hidden one none. This should hold for a picture taken on the GUI thread, one taken from another std::thread, and one saved to PNG and read back.